When a worktree's .git file, a commondir file or core.excludesFile gives a path as git writes it, with '/' between folders, the backup's gitignore handling does not treat it as a proper path on Windows. The paths built from it keep those slashes and leftover "." and ".." parts, so a worktree's shared info/exclude shows up under a long winding path such as ".../worktrees/wt/../../info/exclude". That path is also used when reporting why a file was left out. Paths read from git's files should be understood on every system and reported plainly, e.g. ".../main/.git/info/exclude".

Today `Resolved` takes a path from a git file and, unless `IsFullPath` says it is full, joins it onto the folder it was read from. Nothing else happens to it. Git writes '/' between folders everywhere, so on Windows a "gitdir:" line or a `core.excludesFile` value keeps forward slashes. The text is also never tidied. A worktree's commondir of "../.." then leaves the shared git folder as "main/.git/worktrees/wt/../..", and the existing test has to expect that winding path for info/exclude. In `ExcludesFileIn`, a "~/" value is joined onto home with its slashes untouched. Any other value counts only if `IsFullPath` accepts it as it stands, and that check probably misjudges a forward-slash Windows path.

I'll replace `Resolved` with `FromGitPath`, which first swaps '/' for `platform::kSeparator`. It then joins the path onto `from` when it is not full and passes the result through `std::filesystem::path::lexically_normal`. The conversion goes by way of `u8string`, so the bytes stay UTF-8 and are not read through the local code page. I considered normalising only at the point of use, but each of the three callers reads a path from a git file, so one helper keeps them the same. I'm keeping normalisation lexical, not calling `canonical`, so the files need not exist and no symlinks are resolved.

The edge cases are in `ExcludesFileIn`. A "~/" value now goes through `FromGitPath(home, ...)`. Any other value goes through `FromGitPath("", value)`, and the result is kept only when it is full. I need to check that `JoinPath` with an empty `from` never makes a relative path look full; it is only reached for relative input, so such a value should stay relative and be dropped. `GitFolderOf` and `InfoExcludeOf` switch to the new helper. The headers needed are algorithm, filesystem and the PathStyle header for the separator.

The worktree test should write its gitdir with '/' as git would. It should then expect the reason for leaving out "wt/a.shared" to name `root.Path("main/.git/info/exclude")`, with no ".." left in it. This proves both the slash handling and the normalisation through commondir. A test for a `core.excludesFile` written with forward slashes would also be worth having.